The two host-window tests, which check that every control works both ways and that two editors on one controller both follow changes, sit under a suite name that doesn't describe them. They should be grouped under a name showing they test the layout inside a host, so filtering and reports read clearly.

Today EveryControlWorksBothWaysInAHostWindow and TwoEditorsOnOneControllerBothFollowEveryChange are declared with TEST(EditorWindow, ...). Both build a Session, open the editor the way a host would, and check the controls against the controller. So what they really cover is the editor layout running inside a host. The EditorWindow label doesn't say that, and a gtest filter aimed at layout behaviour probably passes them by. The test bodies are fine; only the suite name needs to change.

I'm renaming the suite to LayoutInHost and leaving the test names and bodies alone. That keeps the change small and lets the existing names carry the detail. These are plain TEST macros, not fixtures, so no class needs renaming. I still need to check whether any CI filter, CTest registration or documentation refers to EditorWindow.* by name, since those would quietly stop matching. Nothing new needs a test: both tests should still be discovered and pass under the new suite name.